The tour's lottery screens cover the shake page and its overlays, but not the activity switcher or the winners' marquee with its caption. Nothing on the page shows these by itself, so the tour never captures them. I want the tour to display both over the shake page and save one screenshot, so these two pieces of the lottery page are in the reference set.

Right now tourLotteryScreens shoots the page, the draw-recorded card, the not-open, no-win and win alerts, the prompt, the award cards and the winners' list, and then the video player overlay. The shake view controller now provides rollLabel(), initPageByType() and activityContainerView(). Nothing on the page's own path calls them, so the tour has to call them directly. I plan to do this after the win alert closes, while the page is still on screen. initPageByType() adds the switcher only when pageType is 0. For any other type it adds the winners' list, so this stop depends on the seeded page being of type 0. That still needs a look.

rollLabel() builds the marquee and its caption on first use, and I give it text that reads like real winners. switchToRight() moves the switcher to its second item. I settle for a frame and shoot "lottery-activity-switcher". Afterwards I remove the container so it doesn't cover the later prompt and award stops. The marquee and caption stay on the page, and the later shots may show them, so I have to check those images. The file needs the marquee_label include, and the header comment should name the new stop. The test should pin down a single image that shows the switcher on its second item with the marquee text and caption visible.